In the grid lists (for example the installed-files list), row height comes from the font's declared line height plus one pixel. With fonts like Tahoma, and more so at QT_SCALE_FACTOR=2, accents and descenders overrun that height and get clipped. Rows should be tall enough to show the whole text.

Today TGridDelegate::sizeHint returns the styled delegate's hint plus one pixel in each direction, so the grid line gets its own pixel row and column. The height still rests on the font's declared line height. Some fonts, Tahoma among them, draw ink outside that height, and on a scaled screen the overrun grows, so an É or a descender is cut off. I want to measure the real ink instead. QFontMetrics::boundingRect on a sample string with a capital accent and deep descenders (É, g, j, p, q, y, underscore, bar) gives the glyphs' actual extent. The row becomes the larger of the base height and that ink height plus two, plus one for the grid. Width keeps its plus one, and when the declared height is already enough nothing changes.

The existing test pins the hint at exactly the styled height plus one, which will no longer hold. I will instead check each row's visualItemRect height against at least QFontMetrics(list->font()).height() + 2, and keep the underscore-visibility check.